Several sources in this project, including the permissions manager, carry lines much longer than the rest of the code. Constructor signatures, long comparisons, nested callback lambdas and array initializers run far past a comfortable width. Other files also put single-statement loop bodies on the same line as the loop. This makes side-by-side review and diffs hard to read, and it lets formatting drift from file to file. I want the code reflowed to one narrower, consistent style across the tree, with no change at all in behaviour.

Today `PermissionsManager` packs all four constructor parameters onto two long lines. The `locationAlways` branch of `isPermissionGranted` returns a comparison against `LocationAuthorizationStatus::authorizedAlways` on a single long line. The `getNotificationSettings` callback is opened inline on the same line as the call, with its weak-pointer capture, so the whole lambda body sits deep and wide. The `kOrder` initializer in `firstMissingPermission` wraps awkwardly in the middle of the list. None of this is wrong, but it does not match a narrower width, and the neighbouring files show the same pattern.

I would rather rerun the formatter over the whole tree with the tighter settings than hand-edit this one file. That way the connectivity manager, the simulated location manager and the Linux platform tests all move together and stay consistent. Those files also need single-statement `for` bodies moved onto their own line, so the formatter rules have to change alongside the sources. This file happens to have no such loops, so it only sees line wrapping: one parameter per line in the constructor, a continuation for the comparison, the callback broken onto its own indented block, and the `kOrder` list moved onto the next line.

The main risk is changing meaning by accident, so I want purely whitespace and line-break differences. The comment about g++ 12 destroying temporaries twice must stay next to the named `query` lambda. The lambda must stay named and must not be folded back into the `co_await` expression. The `std::weak_ptr<State>` capture, the `lock()` early return and the post onto `st->strand` keep exactly their current order and captures. The switch cases and the early `co_return kind` in the loop are untouched.

No new test is needed for behaviour. The existing suites should build and pass unchanged, which is the real check that nothing moved semantically. If the project has, or gains, a formatting check in its build, it should report these files as clean under the new settings, so later edits do not reintroduce the long lines.